ASCII case folding is written out by hand in many places: in Workbooks member messages, column-letter parsing, formula parsing, Unicode case helpers, text comparison, defined-name lookup and date parsing. The copies differ slightly in form, and some files define their own upper_ascii or ascii_upper helpers. I want one shared definition that all of them use, so case handling is the same everywhere and is easy to maintain.

In reject_workbooks_member, when the token after a dot is an identifier, the member text is copied and its first character is upper-cased before the failure message is built. The code does this with an inline check for the range 'a' to 'z' and shifts the character by 'a' - 'A'. The same logic is repeated in a number of other files, sometimes with a +32/-32 offset and sometimes as a local helper. This is mostly duplication, but not only: the formula parser's upper_ascii casts a char32_t to char, so in starts_with_ascii_ci a non-ASCII code point can be cut down to an ASCII byte and match a prefix letter.

I am adding a shared types/ascii.h with ascii_upper, ascii_lower and whole-string forms, then pointing each site at it. Here that means including the header and setting member[0] = ascii_upper(member[0]). Behaviour must not change. Non-letters and non-ASCII bytes have to come through untouched, and a test should still see the capitalised member name in the "Workbooks.{} is not supported" message. Callers that pass char32_t or compare unsigned values need overloads or casts, so I will check each call site and each existing local helper with the same name to avoid clashes.